The Qt preview window opens at a fixed 640×480 wherever the window manager happens to put it, often on top of the main window it belongs to. It should instead open next to its main window, on the same screen. If there is no room beside it, it should go where it hides as little of the main window as it can. Its placement should also match the Win32 build, which uses the same shared rule.

Today the PreviewWindow constructor builds the canvas and report, then calls resize(640, 480) and does nothing more. Placement is left entirely to the window manager. A shared placement rule is being added to the window layer: PreviewPlace takes the work area, the main window's bounds, and the preview's outer width and height, and returns a point. Its tests expect "to the right, level with its top", else "to the left". The client size constants move there too, so the Win32 and Qt builds agree on the start size. I will resize to kPreviewClientWidth and kPreviewClientHeight and then ask PreviewPlace where to go. I will do that rather than write placement logic in Qt code, which would drift from the Win32 behaviour.

The catch is that PreviewPlace wants frame sizes, but a Qt window has no frame until it is shown. So I will estimate the frame from the owner: its frameGeometry() minus size() gives the decorations, and I add that to our client size. move() places the frame's corner, so passing the point straight through is right. The work area comes from owner->screen()->availableGeometry(). If there is no owner, I skip placement. The shared placement function gets its own table test; here it is enough that the preview opens beside a main window.